When a USB serial adapter is plugged in or pulled out, the port list stays stale until the user presses Refresh. Because ports are numbered by ordering, the remembered or chosen adapter can also end up under a different Com number. The list should follow the devices present on its own. The chosen adapter should stay chosen wherever it is now numbered, and the tool tip should say which physical device a number stands for.

Right now ResolvePortDevice returns only a path. On non-Windows systems it indexes into MachineSerialDevices, which sorts QSerialPortInfo system locations with OrderSerialDevices and caches the result for kDeviceListReuseMs (2 s). The only thing that drops that cache is its age. A number is therefore just a position in the list, and it shifts as soon as an adapter ahead of it comes or goes. I want the header to expose the whole SerialDeviceInfo from the port enumerator as PortDeviceInfo, so that callers can read its identity(). PortNumberOfIdentity then maps an identity back to its current number, and ForgetSerialDevices lets a devices-changed notification invalidate the cache right away instead of waiting out the 2 s. ResolvePortDevice keeps its signature as a thin wrapper.

There are edge cases. A KV310_COM<N> override or a Windows COM name carries only the path, so its identity is probably empty, and an empty identity must never match anything. The tool tip gains description and serial lines only when they are known. PortRow and UnitLink need updates too: UnitLink should store ComPortId, and PortRow should refresh after a settle delay but not while connected. Tests should check that identity lookup follows a device after it has been renumbered and that an empty identity returns 0.